When a second copy of poKAVRO is started while one is already running, nothing in the test suite checks what that copy actually does. It should quit at once, with exit code 255 and only "poKAVRO already running" on stderr. It must not write a log, create settings or leave files in its working directory. Without a test, a change to startup order could break this unnoticed.

The single-instance tests cover only the lock itself. They check that this process gets it and that a child trying to lock gets the expected result, but they never run the real program. The real concern is end to end: the program binary must check the lock before it opens its log, loads or writes settings, or touches anything else. To test that, I take the lock in the test process with checkSingleInstance(). Then I start the actual binary, whose path probably comes to the test as the POKAVRO_BINARY define from the build. I guard the test with #ifdef so builds that don't supply the path still compile.

Before launching, I clear FixedPaths::logDir() and recreate it empty, and remove FixedPaths::settingsFile(), so any side effect becomes visible. The child runs with QT_QPA_PLATFORM=offscreen so it needs no display, and its working directory is a fresh QTemporaryDir. That lets me assert that no dump or stray file appears there. The test pins a normal exit within 30 s, exit code 255, stderr exactly "poKAVRO already running\n", and empty stdout. Afterwards the log dir and working dir must be empty and no settings file may exist. If the program currently does any work before the lock check, this test will expose it, and the startup code will need reordering.